Images with graded transparency, such as a PNG with an alpha channel, come out in the PDF without their alpha. The page shows the full colour picture where the source is meant to let the white page show through, or to blend with it. When an image carries per-pixel opacity, the PDF should carry that opacity too. Then a real reader renders the clear parts as clear and the partial ones as partial. This matters because alpha PNGs are common, and at present their transparent areas print as solid colour.

Right now `write_image_xobject` knows two kinds of transparency. A one-bit stencil from `mask_rows` is written as a separate object and referenced with `/Mask`. A colour key uses the `color_key` branch. Nothing in the writer handles 8-bit opacities, so an alpha PNG's alpha is not written out and the picture shows fully opaque. I plan to give the image slot a `soft_mask` byte buffer and a `soft_mask_id`. The reader side still needs a look to fill them from the alpha channel. In the PDF the opacities become `/SMask`, pointing to a DeviceGray image, 8 bits per component, with the same width and height as the picture.

I follow the pattern the stencil mask already uses. The id is allocated when `first` is set and referenced via `object_number`. The mask object is written after the stream ends, through the shared `write_data_object`. The new `write_soft_mask_object` sits beside `write_mask_object`. The soft mask takes priority over `mask_rows`. An image should not carry both, and `/SMask` is the more exact of the two, so I make them an else-if chain rather than emitting both keys. The `color_key` branch stays last.

For tests, the alpha PNG variant should now be compared against a reference that has its clear columns white (rgb-clear.ppm, the RGB picture with the alpha.pgm columns painted white). The image listing will show one `smask` entry per strip for that variant, and none for the others. The test filters those entries out before checking the strip count, so the existing per-strip checks stay as they are.